The ACS fuzz harness spends too long per input. Animation entries can share a record, so one frame is composed again for every entry that refers to it. The pixel budget is also larger than needed. Each distinct frame should be composed only once, and the budget should be closer to what a player actually composes, so that slow inputs point to real findings.

Right now the harness loops over every animation from `file->animations()`. For each frame index it calls `compose` once with no mouth, then once per mouth in `anim.frames[f].mouths`, and it stops when the `kComposePixels` budget of 64 Mi pixels runs out. When several entries share a record, the frames are the same objects reached through different animations, so the harness composes identical work many times over. A small input can therefore multiply its work by the number of aliasing entries. That looks like non-linear time even though a real player, which keeps what it composed, would do that work once.

I'll record the address of each `Frame` in an `unordered_set` and skip a frame whose address is already in it. Keying on the address, not on content, means only real sharing is deduplicated, and two distinct frames with equal data are still both exercised. This rests on shared entries probably referring to the same `Frame` objects, which needs a check in the loader. Once repeats are gone, the budget can drop to 16 Mi pixels, and the header comment should be updated to match. The `findAnimation` check still runs for every animation.